When calls come one after another, the runtime hands each one to whichever idle worker the condition variable happens to wake, so consecutive calls hop between threads. Their caches and per-thread memory go cold, and large replies leave memory stranded on several threads. Consecutive calls should instead keep to one warm worker, with no allocator tuning needed at startup.

Today every idle worker waits on one shared `work_ready` condition variable, and `spawn` calls `notify_one`. Which sleeper wakes is up to the platform, so a series of sequential tasks can land on any of the four workers. We paper over the memory side with `tune_allocator`, which sets mallopt thresholds and a single arena, but that is glibc-specific and treats only one symptom. I want LIFO wakeup instead. Each worker gets its own slot with a condition variable and a `woken` flag and pushes it onto a `sleeping` stack. `spawn` pops the last one and wakes exactly that thread, and only falls back to `ensure_workers` when no one is asleep. Whoever wakes a slot also unlists it, so no slot stays listed after its wait ends. `shutdown` must wake and clear every slot. Once this is in, `tune_allocator` and its calls in both mains can go.

The test needs a way to wait until all workers are back asleep, so I'm exposing `workers_asleep()`. It spawns six tasks one at a time, each after all four workers are asleep, and expects every one to run on the same thread id.